File-link refusals from the file server policy carry only text. Callers need a code saying why a link was refused: server not allowed, policy unreadable, or which path rule failed. The verdict on a whole link should sit with the policy rules, not with the registry lookup.

Today this header, which tells the host where to find the machine's policy and how to describe it, also declares checkFileServerPolicy and the FileServerVerdict struct. Their body lives in the reading code beside describeFileServerPolicy. Yet the verdict is pure rule logic: it passes everything when the policy is absent, otherwise runs checkFileUrlPath and then checkFileServer on the server named by fileUrlServer. checkFileServer and checkFileUrlPath build plain text through fail() and pathRefusal, so nothing downstream can tell the cases apart except by matching strings.

I plan to move the verdict and its struct into the rules header and source, unchanged in meaning, and update the top comment here to point at file_server_policy.h. The refusals should then come from link_refusal.h codes. One change matters: an unreadable policy gets its own code, fileServerPolicyUnreadable, instead of falling through to fileServerNotAllowed. The existing texts stay as they are. Tests should check each code and its exact text, under both listed and unreadable policies, including dot-segment paths that a drive letter marks as local. Callers of checkFileServerPolicy probably need their includes checked.